When an answer-item image for review fails to be written (missing folder, full disk, bad format), nothing tells the operator today. The failure is swallowed and the sheet looks fine. Each failed write should appear in the sheet's log, with the candidate number, the file and the system's reason. The read answers stay as they are.

Today the sheet worker calls m_itemImages.drain() in two places: when a sheet goes to unprocessed, and before a finished sheet is reported done. The queue's worker thread calls cv::imwrite and catches cv::Exception and std::exception without recording them, so a write that fails leaves no trace. To fix this, the queue itself has to remember its failures. Each one is stored as the path plus the reason, which comes from the file's error string or from encoding. A takeFailures() call hands the list over once, under the mutex. Encoding through imencode and writing with QFile also lets the subject cutter share the same write routine.

On this side, I add a drainItemImages() helper that drains the queue, then takes the failures and logs each one through m_sink.addLog with m_code. Both drain sites switch to it, so the unprocessed path reports failures too. The answers stand, and the sheet is not failed over an image. The queue test should check that each failure is kept once, with its path, a prefix naming the reason, and "No space left on device" when /dev/full exists. A second take should return nothing.